When the map is exported as a PNG covering the bounding rectangle of the surveyed strips, tiles inside that rectangle that no strip touched come out without the grid and background. The whole image should show the grid and background evenly, with no bare holes where data is missing.

Right now run works out the tile range, then calls write_png_bands with a lambda that just calls compose_band(tiles, range, range.max_row - band). The tiles map probably only holds entries that strips created while rasterising. A tile within the min/max column and row rectangle that no strip reached has no pair, so compose_band has no grid or background to draw there. My plan is to make sure every tile in a band exists before that band is composed. For each tx from range.min_column to range.max_column, inclusive, I call make_tile_pair(tiles, map.grid, tx, ty). That needs map/grid.h included. I assume make_tile_pair leaves an existing pair alone; I still need to check this so that strip content is not overwritten.

Creating the tiles lazily inside the band callback does not keep memory in line with how the writer already streams band by band, since nothing removes the created tiles and the whole rectangle is filled by the last band. The row mapping stays max_row minus band, which keeps north at the top. A test should export sparse strips with a gap and confirm the gap tiles carry the grid and background, and that tiles with data look the same as before.